Building normals for a mesh that carries hand-set normals fills a table with three points for every face, even though the corners only repeat a much smaller set of shared normals. On imported meshes with a million faces this multiplies memory for no benefit. The mesh should keep only what it needs, and every corner should still return exactly the same normal as it does today.

At present, when explicitNormals is not empty and normalFaces has one entry per face, BuildNormals normalises each shared normal once into a local vector. It then copies those values into cornerNormals_, three per face, and uses FaceNormal wherever an index is out of range. NormalsBuilt only compares the size of cornerNormals_ with faces.size(). I want to keep the normalised vector as a member, unitNormals_, and let CornerNormal look up normalFaces when it is asked for a corner. That means the table is no longer the evidence that normals were built. So I'll record the face count as builtFaces_ and use a handSet_ flag to choose which path to take. The smoothing-group path still fills cornerNormals_. Each path should empty the other's storage so no stale data is left behind.

Because normalFaces is now read after the build, it can change under me. CornerNormal has to check face against normalFaces.size() and n against unitNormals_.size(), and fall back to FaceNormal when either fails. Copy and move just work with plain members. Tests should snapshot the old corner-by-corner result before the build and compare bit for bit, including on copied and moved meshes. They should also check that clearing the hand-set normals gives face normals until a rebuild switches over to smoothing groups.